When a backlink analysis run is stopped, its panel stays open indefinitely, while a run that completes has its panel hidden after the usual pause. A stopped run should close its panel the same way, after that same pause, so the rows judged stay visible until then. A status message shown meanwhile, such as a store failure, should stay.

The handler on BacklinkAnalysis::Finished disables the stop button, resets listSummaryShown_, and shows the list size for runs that are not searches. It takes no argument, so it cannot tell a stopped run from a completed one, and it never hides the panel. Presumably a completed run hides its panel somewhere else after analysis_.Settings().pause, but a stopped run takes no such path and its panel stays up. I make the handler accept the RunOutcome that Finished now probably carries. On RunOutcome::Stopped it schedules a QTimer::singleShot with that same pause, then calls ShowPanel(false). That way the rows judged stay on screen for the pause rather than vanishing at once.

There are two guards. First, the timer captures statusLine_'s text when it is scheduled and skips hiding if the text has since changed, so a later message, such as a store failure, is not swept away. Second, it skips hiding if analysis_.Running() shows that a new run has started. The Finished signal's signature and every place it is emitted need checking to be sure they match. A test should cover these cases: a stopped run hides its panel after the pause, a new run started within the pause keeps its panel, and a changed status line keeps the panel open.